Today there is no way, from the main window, to find out which fonts a document such as a PDF, SVG or office file needs, or to activate them. The File menu should gain "Fonts for a Document..." so users can pick documents, see each font's state, and activate the fonts.

The menu bar table is a static list of Menu entries. Each entry pairs an object name and a caption (with an ampersand accelerator) with an optional shortcut and a pointer to an FrmMain handler. The File menu currently holds Font Preview and Refresh Fonts, then a separator and the print items. The new command fits with the font items above the separator. I am adding it there as "mnuFileDocumentFonts", captioned "Fonts for a &Document...". I am giving it no shortcut, and its handler is mnuFileDocumentFonts_Click. I should check that no other File item already uses D as its accelerator.

The table only wires the command to a handler. FrmMain needs that handler declared, plus a replaceable chooseDocuments hook so tests can skip the file dialog. The handler returns early on an empty selection. Otherwise it opens a self-deleting FrmDocumentFonts window and fills it with the chosen files. A window test should trigger the command by name. It should then check the font rows and their states, the report of an unreadable document, F1 help, and the Alt-key buttons that activate the fonts or assign them to a set.